Several private helpers in TWinControl report whether they handled something. RouteMouse and DeliverToChild say whether a child took a mouse message, and WithKeyPreview says whether a key was eaten. A caller that drops that result compiles without any warning, so a message can be handled twice or lost without notice. The compiler should flag any call that discards these answers, and the same should hold for similar result-returning helpers in the other controls.

In TWinControl, RouteMouse, DeliverToChild and the WithKeyPreview template all return a bool that is the whole point of the call. The comments say so: true when a child took it, false when neither is a windowless child, true once a step ate it with Key zeroed. Today nothing stops a dispatch path from calling one of them as a statement and going on to the default handling anyway. Marking them [[nodiscard]] makes the compiler catch that. A runtime assertion would only fire on the paths a run happens to take, and wrapping the results in a new type would be heavier for no gain. I leave WMKeyUp and the other void handlers as they are, since they have nothing to drop.

The other controls have the same pattern in their LRESULT answer helpers and bool checks: TCustomEdit's BlinkCaret and HandleKey, TCustomListBox's AnswerSetCurSel, TCustomListView's AnswerColumnWidth, and, with a TModalResult, TCustomForm::ModalLoop. They get the same attribute, so the rule is consistent across the controls. After that I need to build with warnings on and look at each call site that now warns. Each warning is either a real bug or a deliberate discard that should be written as a cast to void. No behaviour should change, so the test is a clean build with no new nodiscard warnings.